The report calls on the Printer class take a long run of loose int32_t arguments: a numeric kind, six separate date parts, bare from/to numbers, and an integer force flag. They are easy to mix up and say nothing about the allowed values. I want typed, self-describing parameters, with the exported C entry points behaving exactly as before.

Today PeriodReport takes a kind plus six ints for the two dates. MonthlyReport and NumberReport also take the kind as a plain int, and DailyReport takes an int force. Swapping a month and a day, or from and to, compiles silently. The valid ranges live only in the implementation. In this types header I am adding a ReportKind enum with kShort = 0 and kDetailed = 1, backed by int32_t. I am also adding ReportDate (year within the century, month, day) grouped into DateRange, and NumberRange with first and last. Each except DateRange carries comments on the expected values.

I keep the enum's underlying type and its values equal to the legacy codes. That way the exported wrappers can static_cast the caller's Kind straight through. A value outside both kinds still has to pass unchanged: the comment notes that no report is sent but the port is reopened and the printout followed, as the legacy interface did. That is why I use a cast and not validation at the boundary. The wrappers change with this. DailyReport passes Force != 0, and the others build the structs with designated initializers. PeriodicReport takes ReportKind as well, and SingleCommandReport takes a bool force. A test should pin three things down: an out-of-range Kind through the C entry point still behaves as before, the date fields reach the right slots, and NumberRange keeps first and last in order.